The sampling tests that check the block path against the point path, and that check values beyond a single range, walk the point grids in a fragile way. The comparison only reports a stored-size mismatch and carries on, and it looks cells up one at a time by index. It can dereference a missing cell, and on a mismatch it prints only one side. The range test bounds its walk by the grid's extent rather than by what is stored. I want both tests to cover exactly the stored cells, stop cleanly when the grids differ in size, and report both values at the first differing cell.

Today the block-versus-point comparison runs EXPECT_EQ on StoredSize, which does not stop the test. It returns early only if Size() differs, then walks nested loops up to Upper(0..2), but only while a.Stored() holds. For each cell it calls Find on both grids. It guards against q being null but not p, and the failure message dereferences p anyway. It also prints only a's coordinates. The range test loops n up to Size(), guarded by Stored(), and indexes Data()[n]. That quietly assumes a stored grid holds exactly Size() cells. Both tests mix the extent of the grid with the contents of its buffer, and those two notions are probably not always the same.

I will treat the stored buffer as the thing under test. First I check that both Size() and StoredSize() agree, and fail and return if either differs. That check has to come first, because the flat comparison then reads b.Data() over a's stored length. Then std::mismatch over Data() to Data() + StoredSize() finds the first differing cell. I report its flat offset and both points, and add StoredSize() to the compared count. An empty or unstored grid with a StoredSize of zero gives an empty range, so nothing is compared and nothing fails. I could keep the nested loops and add a null check on p. That would still hinge on Find and on the extent layout, and it would still test lookup rather than stored contents, so I prefer the flat walk. In the range test I bound the loop by StoredSize() and drop the Stored() guard, since a zero count already skips the loop.

The file needs <algorithm> for std::mismatch. What the tests should pin down is that the two paths produce cell-for-cell equal stored grids of the same size. They should also check that every stored cell in the range case is finite, with a failure naming the cell index and, for the comparison, both values.